Decoding and querying a large metainfo file is slower than it should be. Every value in the bencode tree, and every list slot and dictionary node, is a heap allocation of its own, and each key lookup has to build a ByteString first. Loading a document should cost far fewer allocations, and lookups should take a plain byte view without copying. Ownership, deep copy and the destroy-through-the-base-class rules have to keep working as they do now.

Today CAtom objects use the global new, CAtomList keeps a plain std::vector<CAtom*>, and CAtomDicti::Entries is a std::map<ByteString, CAtom*> with the default comparator. Lookup takes a const ByteString&, so a caller holding a literal or a view builds a string just to search. For a decoded document that adds up to one heap call per node plus one per key probe. I give CAtom class-level operator new and delete that go through AllocateTreeMemory and ReleaseTreeMemory from the arena header. Those allocate from the current ArenaScope when one is active and from the heap otherwise. A class-level delete keeps the existing "delete any atom" contract and avoids a separate owner type. A static_assert checks that every atom kind's alignment is within kTreeAlignment. The list and map containers switch to TreeAllocator, and CopyItems converts back to a plain vector.

Lookup now takes a std::string_view, and the map gets std::less<> so find works on the view without a copy. Most dictionaries are small, so up to eight entries I scan linearly. string==string_view compares sizes before bytes, which is cheaper than the ordered comparisons of a tree walk. Tests should cover lookups with zero bytes in the key, prefix keys, and a missing key on both sides of the eight-entry threshold. They should also check that deleting atoms works whether or not an ArenaScope is active.